The catalogue tests (adding items, failed writes, workbook import, the import preview and undo) run only against the local database file. The networked version keeps the catalogue on a PostgreSQL server, where the same behaviour has to hold. There, several storekeepers add items at the same time. An item can be offered a number that another user takes before it is saved, and today that add is refused as a duplicate. The item should instead be stored under the next free number, and the caller should be told which number it got. Every catalogue test should run on both engines.

Today every case in this file is a TEST_F on DataModuleTest, so it only ever sees the SQLite file. Some of the setup is SQLite-only. The failure cases drop V_StockList and then StockBase. They build a "refuse" trigger with raise(abort, ...), drop it with a bare "drop trigger refuse", and expect the error text to start with "no such table". None of that works on PostgreSQL as written.

I want both fixtures, CatalogueData and ImportPreview, to become parameterised on EngineTest and to be instantiated on both engines. Then one body of tests speaks for the file and for the server. Where the SQL differs, I'll pick the text per engine with says(...):
- the table is dropped with cascade rather than view-then-table;
- the trigger becomes a plpgsql function raising 'refused' plus a for-each-row trigger;
- the missing-relation message becomes "relation \"stockbase\" does not exist".

Dropping the trigger goes through dropTrigger with the table name, because PostgreSQL wants "on StockBase". The renaming of StockBase to Other and back is plain enough to stay shared. Where a startsWith check now depends on the engine, I'll stream the actual text into the failure message, so a mismatch on the server shows what the server said.

ImportPreview::SetUp inserts rows after the base SetUp. When the base skips, for instance when no test server is configured, that insert must not run. So it returns early on IsSkipped(); the maintenance fixture needs the same guard.

The real gap is the race between GetID and Insert_JCK. The window asks GetID for a number and then inserts with it. On a shared server, another user can take that number in between, and the insert then hits the duplicate key. I could leave the refusal in place and let the window ask again, but under steady concurrent adds users would keep seeing errors. I could also hand numbering to a server sequence. That would leave gaps and break the first-free-number rule the import already follows.

So Insert_JCK gets an optional way for the caller to ask for a fallback. When asked, a taken number makes it store the item under the next free number and report that number back. When not asked, a duplicate is refused exactly as before, so the existing callers and failure cases keep their meaning.

The new test pins this down. It seeds items 1 and 3, checks GetID offers 2, and inserts 2 behind its back as if from another user. Insert_JCK with the out-parameter must then return no error, report "4", and leave the catalogue as 1, 2, 3 and 4 with the new item's model and unit. Nothing may be shown to the user. The concurrent server test elsewhere covers the wider case: two adders plus an import, with the count equal to the maximum number, so no number is lost or shared.

The import's all-or-nothing behaviour must hold on the server too. A refused row, an unreadable cell, or a catalogue that cannot be read must each leave no row of the import behind. The final catalogue check confirms that.